Across the platform code, every C library handle kept in a std::unique_ptr (fontconfig patterns and font sets, SDL windows and surfaces, SDL_ttf fonts, GLib key files, FluidSynth objects) needs its own hand-written deleter struct, often declared again in each file. This boilerplate is repetitive and easy to drift. Owning such a handle should take a single short declaration naming the type and its free function.

In the dialog font code, JapaneseDialogFamily holds the parsed "sans-serif:lang=ja" pattern and the FcFontSort result in unique_ptrs. Each one uses a small struct, FcPatternDeleter or FcFontSetDeleter, whose call operator just forwards to FcPatternDestroy or FcFontSetDestroy. Another file declares its own FcPatternDeleter as well, and the SDL, GLib, SDL_ttf and FluidSynth wrappers all follow the same pattern. None of these structs does anything but call one function. I want one template in a shared header, platform/owned.h, that takes the pointee type and the destroy function as a non-type template parameter. The function then stays part of the type, so the wrapper costs no more than the empty structs did. Passing a function pointer to the unique_ptr constructor would also work, but it makes every object larger and puts the function at each construction site, which I want to avoid.

In this file I include the new header, delete both structs, and declare the two holders with the template. The early return when the pattern is null and the `fonts &&` guard in the loop stay as they are, so the template has to support testing for null, get(), and operator->. That probably means it should be an alias of unique_ptr. The other files switch their aliases and members in the same way. A test should check that each destroy function runs exactly once on destruction and not at all for a null handle.